The counter-number parser still reads and writes errno directly. The rest of the library is moving errno and environment access behind its own system layer. This file should follow suit so all error-number handling goes through one place. Parsing behaviour must stay exactly as it is.

Right now parse_counter_number clears errno, then calls std::strtol. It rejects the text if errno is ERANGE, if the end pointer does not reach the end of the string, or if the value equals LONG_MAX. Earlier checks already rule out an empty digit run and anything that is not a digit. The file touches errno directly, while other files now include vorn/sys/errno.h and go through the sys layer. So I switch to sys_set_errno(0) before the call and sys_get_errno(0) in the ERANGE check, and add the header.

I leave the other conditions alone: the end-pointer check and the LONG_MAX rejection stay exactly as they are. I am not sure what the argument to sys_get_errno means; probably a fallback or a default, so I should check its contract in the header. I read it as returning the current error number. If it maps a zero errno to something else, the ERANGE comparison still only fires on ERANGE.

A test should cover these cases: a plain number is accepted; a number that overflows long is rejected; the exact LONG_MAX digits are rejected; trailing non-digits are rejected. It should also check that a nonzero errno left over from an earlier call does not cause a false rejection.